Importing documents into the workspace only accepts Word and Excel files (*.doc, *.xls). Any other file is forced into one of those two kinds. A .docm import, for example, is named "report." and stored as "report._9.doc". Users want to import any file: docx, xlsx, odt, pdf, images, even files without an extension. The name should lose only the extension, and the stored copy should keep its real extension in lower case. The import dialog should offer sensible type filters and remember the one the user picked. The document should open in the desktop's program for its actual MIME type. Headless tests must be able to script and check all of this.

The test double for the prompts seam, ScriptedPrompts, records each question in an Asked struct and answers from a script of Steps. Today it knows message, choice, input, the file dialogs, exec and shell. The application code is about to gain two things the double cannot model. File requests get a filterChoice pointer, which names the filter shown first and on acceptance receives the description of the filter the user chose. Prompts also gets a pure virtual OpenDocument(file, mimeType) for opening a document in the program the desktop assigns to that type. Because OpenDocument is pure virtual, ScriptedPrompts will not compile until it overrides it. I add "document" as a new kind, and a mimeType field on Asked so a test can see which type was requested.

For the filter, I extend ExpectOpenFile with an optional filter description that defaults to empty, so existing call sites keep working. When a scripted step carries a filter, OpenFile writes it back through filterChoice, but only if the user accepted a path. It also fails the test if the program passed no filterChoice pointer at all. The recorded request must not keep the pointer, because it dangles once the request is gone. So I copy the value shown into a separate filterShown field and null the pointer in the stored copy.

ExpectOpenDocument takes a fragment of the file name, the expected MIME type and a result. The double checks the type with EXPECT_EQ so a test pins the exact type. The import test should then walk a range of extensions, plus one file without an extension. For each it checks the stored name, the icon, the memo text showing the document's location, and that opening the document asks for the right MIME type.